The background dialog's source file does not match the project's formatting conventions. It has stray blank lines left in the anonymous namespace, and some statements run past the column limit, such as the RadioButton2 construction and the OpenPictureDialog1.InitialDir assignment. Several short accessors and FormCreate are also written as one-line bodies, while the rest of the code puts bodies on their own lines. Please bring this file in line with the shared formatter style used elsewhere, without changing behaviour. Consistent formatting keeps later diffs small and keeps a formatter check from flagging this file every time someone touches it.

Right now the dialog code builds its controls and wires handlers the way it should, and I don't want to change any of that. The problems are only in the layout of the text. There is an empty gap of blank lines between the kNoPhoto constant and ColorChipsIcon. The Named call that creates RadioButton2 is broken across lines in a way the formatter wouldn't choose. The InitialDir assignment in BitBtn2Click goes past the line width. SwatchColor, SetSwatchColor, ColorOptionChecked and FormCreate each sit on a single line, but the formatter configuration probably doesn't allow short function bodies on one line.

Other files in the project need the same cleanup: the header that declares TFrmBack, the main form's toolbar code, the new-image dialog, and a few small helpers. So the right way to do this is to run the project's formatter over all of them together, not to hand-edit this one file in some style of my own. If I reflowed things by hand I'd probably guess wrong about where clang-format breaks lines, and the next formatter pass would just churn them again. Specifically, it wraps after the assignment and lines up arguments under the opening parenthesis of Named.

I need to watch the edge cases that could change meaning. String literals have to stay byte-for-byte the same. That covers "Fill BackGround With a Picture.", the "BackGround_Photo/" path segment, and the kBadSize and kNoPhoto messages. The one-line body of the `if (OpenPictureDialog1.Filter.empty())` statement inside BitBtn2Click is within the width, so it stays as it is. Expanding the accessors into multi-line bodies must not touch their signatures or what they return: Shape1->BrushColor(), Shape1->SetBrushColor(Value), RadioButton1->isChecked(), and setting accepted_ to false.

Since nothing is meant to change behaviour, there is no new behaviour to test. The existing dialog tests should pass unchanged, and the swatch colour round-trip, the colour radio state and the initial directory of the picture dialog are the parts worth checking. The useful extra check is a formatter dry run that reports no differences for this file and the others, so the style stays stable from here on.